Several routines report failure as a bool and write the reason and any extra output through string pointers. Callers juggle scratch strings and can read an output that was never set. Each should return its value or its reason together, with the same messages.

Today TrustStore::Accept declares two scratch strings, why and comment, and passes their addresses to VerifyMinisign. On false it returns why. On true it hands comment to ParseTrustedComment. The bool and the two out-pointers are separate. A caller could ignore the bool and still read comment, or pass nullptr and lose the reason. The same pattern shows up elsewhere, in db::CanReplaceDatabase, the database file check, start_program and BuildSlotRecord. So I am moving them all to one Result or Status shape rather than adding a wrapper beside each old signature.

Here VerifyMinisign returns Result<std::string>, and the trusted comment travels as the success value. Accept fails with comment.Error() and parses *comment. The reasons come from the same fail strings, so Accept's messages should read as before, and the file-name check after parsing does not change. Other callers of VerifyMinisign, probably including tests, still need a look. A test should pin down the unchanged reason text for a bad signature, and the parsed stamp for a good one.